Day length, week length and crew shift length are written out as separate local constants or bare numbers in many source files, such as 86400 and 43200 and a week of 604800. They can drift apart, and a reader cannot tell they mean the same thing. One shared definition of these run-time spans should serve the whole project, with behaviour unchanged.

In this file I define kDaySeconds as 86400 and kCrewShift as 43200 inside the anonymous namespace. I use them in TimeOfDay, which folds a clock value into a time of day, and in StationTimesFrom, which moves a station time into the next day when the stored track version is at least 30 and the time falls more than a shift before the clock. Other files repeat the same pair, or write kSecondsPerDay, kSecondsPerWeek and the raw 86400 again. The cleanest home is the existing run-times header, because it already deals with the run clock. I put kSecondsPerDay, kSecondsPerWeek and kCrewShift there as inline constexpr values. The header that used to own kSecondsPerDay then includes it instead of defining it.

Here I drop the local constants and use the shared names. The values are the same, 86400 and 12 × 3600 = 43200, so the modulo fold and the shift comparison do not change. The local kCrewShift sits in an anonymous namespace, so it would collide with the shared one once the header arrives. I need to check that the header reaches this file, probably through an include I already have, or else add it. A test should confirm that station times and formatted clock times come out unchanged, including for negative clock values.